Tests cannot easily run against the repository's demo setup ("Demo Panel/", "Machine Settings/", "System Settings/"). Each test would have to hard-code the demo path and copy those folders into a scratch area by hand. The test helpers should offer both, so the run-source lookup and the headless workspace can be tested against the real demo layout.

The shared test header only has writeFile, which puts one file into a QTemporaryDir. The headless workspace now takes its project, system settings and machine settings from a lookup, FindRunSources, instead of working them out from the project's parent folder. Its tests need the demo's real folder layout, and they need to copy it into temporary folders so they can change or remove pieces, such as a missing system settings folder. I add kDemoFolder, built from CORVANE_SOURCE_DIR with a trailing slash. That macro probably has to be defined for the test target, which needs a look in the build files. I also add copyFolder, which creates the target folder and copies only the top-level files of the source, using QDir::Files.

Subfolders are not copied. That is enough for the flat demo folders. Each failed copy fails an EXPECT_TRUE with the file name attached, so a file that cannot be copied shows up by name. Because of this, the helper does not copy silently the way the workspace's copyFiles does.